The valid Modbus bus address range (1 to 247) is written out separately in the command-line tool's scan defaults and checks and in the driver's SetAddress check and message. The tool and driver should share one definition so they cannot drift apart and the error messages always state the real limits.

Today the command-line options header keeps its own kLowestAddress and kHighestAddress, set to 1 and 247. These give the defaults for scan's --from and --to and the bounds in checkArguments. The driver's SetAddress compares against literal 1 and 247 and has "1 to 247" baked into its message. Its timeout message also hardcodes "1 to 60000 ms", even though kLongestTimeoutMilliseconds already exists. I want the bus address bounds to live once in the driver layer, next to the frame code, as driver::kLowestBusAddress and driver::kHighestBusAddress. The options header then includes driver/Frame.h and drops its private pair. This is better than the driver reaching up into the command-line header, because the limit belongs to the protocol and not to the tool.

Every user of the old names has to switch, including the scan check message. I also need to make sure nothing else still refers to kLowestAddress. The driver messages should build their range text from the constants, and the timeout message from kLongestTimeoutMilliseconds. Tests should pin down that 0 and 248 are rejected while 1 and 247 are accepted, both in SetAddress and in scan. They should also check that scan's default range still covers the full span and that the message texts keep their wording.